The hosted text field keeps two counters that both track how far it is into the checks after a click, and every place that stops or restarts the checks has to keep them in step. The test for "the keys are not reaching the host's window" is also written out in three places, and the copies have drifted: the click handler does not check whether the field is showing. I want one source for "still in the click's checks" and one test for "the keys miss the window", with the same floating and refocusing behaviour as today.

Right now `watch()` sets `checksLeft` to `checks` and `checksSinceWatch` to zero. Each `timerCallback` increments `checksSinceWatch` before the checks and decrements `checksLeft` after them. `hostWithholdsKeys` only fires while `checksLeft > 0`. The stray-keys path runs once `checksLeft <= 0`, and the timer stops when `checksLeft == 0` and nothing is still waiting for focus. Together the counters hold `checksLeft == juce::jmax (0, checks - checksSinceWatch)` between callbacks while the timer runs. Each `stopTimer` call in this file also zeroes `checksLeft`, in `textEditorTextChanged` and in the stop branch. So `checksLeft` is redundant: it is the click window written down a second time, and it is easy to forget to reset.

My plan is to drop `checksLeft` and add `inClickWindow()`, which returns true while the timer runs and `checksSinceWatch < checks`. For that to match today's ordering, the increment of `checksSinceWatch` has to move after the decisions. Then the first callback sees zero, as `checksLeft` used to read `checks`. `waitingForFocus` is computed after the increment, as it is now. Tying the window to `isTimerRunning()` lets a stopped timer close it without an explicit reset. `hostWithholdsKeys` is const and may be read outside the callback, so I still need to check that every other `stopTimer` call in the file leaves no stale window open. I could keep the counter and wrap the resets, but two counters that must agree are the root of the problem.

I will also fold the showing, not-holding-the-keys and inside-the-host-window tests into `keysMissTheWindow()`. `mouseDown`, `hostWithholdsKeys` and `keysWentAstray` all use it. The astray test adds its own `hasKeyboardFocus(false)` check on top. With this, `mouseDown` also requires the field to be showing before it calls `grabFocus` on the peer. That should be harmless, since a click hardly comes to a hidden field. The two branches that call `moveToFloatingWindow` merge into one condition: host withholds keys, or outside the click window with keys gone astray. `staleChecks` still updates only when the first test fails, because of short-circuiting, just as the else-if did. In the header, `checksLeft` goes and the two helpers are declared. The public `getFloatingWindow()` accessor looks unused, and I will remove it after checking for callers.

A test should pin the timing. Keys withheld during the first `checks` callbacks float the field at once. After that window, floating needs `staleChecksToFloat` consecutive astray checks. Typing stops the checks and closes the window. A field that asked for focus before its window had the keys asks again. The hosted typing tests exercise both host behaviours end to end.